The launcher's option handling does not follow the project's formatting rule that every if and for body is enclosed in braces, even when it is a single statement. Several places in the command-line parsing and in the code that applies options to the simulated instrument still use bare single-line bodies. Some of those are nested, like a bare for holding a bare if. This makes the code uneven with the rest of the project and easy to break when someone adds a second statement to a body. Bring this file in line with the rule without changing any behaviour.

Right now LaunchOptions::parse and LaunchOptions::applyTo use unbraced single-statement bodies in many places. The fallback that points error at a local string when the caller passes null is one. So are the early returns after readNumber fails for the latency range and for the timing options, and the returns after split or readBoards fails inside the lambda that handles board-naming options. The nested loop over boards that calls apply is another. In applyTo, the loops over versions and faults and the unplugAtLine check are written the same way.

The nested loop worries me most. A for whose body is a bare if, whose body is a bare return, reads fine today. But anyone adding a statement there could easily attach it to the wrong level. Putting braces on every body takes that risk away, and it matches how the launcher's main file and the launcher test are being brought into the same style alongside this.

I'm doing this by hand rather than mixing in any logic changes. Each body gets braces, and every condition and statement keeps its exact text. The multi-line conditions in the latency check and the timing loop need some care. Their opening brace goes at the end of the final condition line, after the closing parenthesis of the readNumber call, so the continuation indentation stays readable. I keep the early-return structure as it is and don't restructure it into else branches. A pure formatting pass should be reviewable at a glance.

Nothing else has to change in this file. No signatures or behaviour move: parse still returns false on the same inputs with the same error text, and applyTo still sets versions and faults per board and unplugs only when unplugAtLine is above zero. The existing options test in tst_launcher already covers the faults and the Mainboard version after applyTo, so it should pass unchanged and confirm nothing shifted. I won't add a new test for a formatting-only change. A quick check that the build is warning-free, and that the project's formatter agrees with the result, is enough.